The demo reader only reads forward. To jump back to an earlier point in a recording, it has to unpack the whole compressed file again from the start. It should be able to return to a place it has already passed. It should get there quickly and without keeping all the unpacked data in memory.

The demo reader will keep copies of the decompressor's state at intervals so it can return to an earlier record. That needs every unpacker to be able to clone itself. ZlibUnpacker wraps a z_stream that is set up with inflateInit and released with inflateEnd in the destructor. Its implicit copy would duplicate the raw stream pointers, and both copies would free the same state. So I give it a real copy constructor built on inflateCopy, and I delete assignment. inflateCopy takes a non-const source, so I cast away const on the other stream. It only reads from it. The copy must not point into the original's input buffer, so I clear next_in and avail_in. This matches the interface's promise that the copy goes on from what was fed and used up.

Copy then just wraps the copy constructor. inflateCopy can fail, for example when out of memory, so that throws DemoError just as a failed inflateInit does. A test should take a copy partway through a stream, feed both the copy and the original the same remaining bytes, and check that they give identical output. Destroying both should not double-free.